When a program that owns a data folder ends normally, it leaves its lock file behind in the runtime directory. We want a clean exit to leave nothing there, neither socket nor lock, so the directory stays tidy. This must not weaken the lock: a program starting while another is ending must never end up holding a lock it believes is exclusive when it is not.

Today ProgramLock::Take opens the path with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock. On success it keeps the descriptor, and the destructor only closes it, so the file stays on disk forever. Simply unlinking at destruction opens a race. A newcomer may open the old file just before the holder unlinks it, then get the flock once the holder closes. It now holds a lock on an orphaned inode, while a third program can create a fresh file at the same path and lock that too. So the destructor unlinks while the lock is still held and only then closes. Take, after getting the flock, compares the descriptor's fstat device and inode with a stat of the path. If they differ, the file was removed under it, so it closes and starts again.

I bound the retries at three rather than loop forever. If all fail it returns false, as a contended lock does. The destructor needs the path, so the class gets a path_ member, and the header comment should say that a clean end removes the file while a crash leaves it. A crash leaves a stale file, which is fine because flock is released on death. A test should check that after a program terminates normally, the runtime directory is empty.